The panel tests and the dump tests each carry their own copy of the same setup. It puts a simulated synthesizer on the virtual MIDI bus, sets the program's synth type to match, keeps earlier simulators alive, and closes the devices on teardown. Tests that need a simulated synth on the bus should share one fixture so the copies cannot drift apart.

PanelTest and DumpTest both derive from VirtualMidiTest, and each defines the same pieces. There is a destructor calling Close_Midi_Devices(-1), a Connect(SimSynthConfig) that sets Midi().SynthType from config.model, a sims vector of unique_ptr<SimSynth> that keeps every simulator alive because the bus still ticks them, a current sim pointer, and attachment to bus() on Device. The only real difference between the copies is comments. I'll add one fixture next to VirtualMidiTest in the shared test support header. It pulls in SimSynth.h, <memory> and <vector>, and both test classes will inherit from it and drop their copies.

The destructor must stay in the derived fixture rather than move into VirtualMidiTest. Members are destroyed before the base destructor body runs, so if the close ran in the base, the sims would already be gone while the bus might still call them. Putting the close in the fixture that owns the sims keeps the devices closing first. The test classes need no new tests. Their existing cases should pass unchanged, including any that call Connect twice and rely on the earlier simulator still being alive.